The source tree is not formatted consistently. Some files break long expressions with the operator leading the next line, and others put it at the end of the line. Some lines run well past the column limit the rest of the code keeps to. Lambdas passed as arguments are laid out in different ways, and empty constructor bodies sometimes span several lines. The code should follow one formatting style across the project, tests and fuzzers included. It must behave exactly as before. That way, reviews of later changes show real edits and not whitespace churn, and a formatter run over the tree leaves nothing to change.

In this test file, `near` compares the red, green and blue channels of two pixels within a tolerance, and it breaks its condition before `&&`. The hover test builds a `brighten` lambda on one long line, and the `expected` value also sits on one long line. The double-click test passes the xdotool arguments to `QProcess::execute` aligned under the opening parenthesis, and that pushes the last argument line far to the right. None of this is wrong. It just does not match the style the other sources are moving to, where binary operators end the line and wrapped lines stay within a narrower limit.

I want to apply the formatter's settings mechanically, not hand-tune each spot. So `&&` goes at the end of each line in `near`, the lambda body gets its own line, `expected` wraps after the `=`, and the `execute` call breaks right after the open parenthesis so the argument list can use a plain continuation indent. Hand-picking breaks file by file is the inconsistency I am trying to get rid of. Letting the tool decide means the next run on these files makes no changes. The same rules reach the other sources: the colour-matrix code, the translation loader, the update-log and message helpers, the fuzz target, the panel test's lambdas passed to `waitFor`, and a three-line empty constructor body in `HotKeyRegistry`.

The risk is an accidental change in meaning, so I check that each rewrap only moves whitespace. The conditions in `near` and the translator load keep the same operands and the same short-circuit order. The rounding in `brighten`, including `std::lround`, the 1.05 factor and the clamp at 255, stays character for character. The xdotool argument list keeps the same strings in the same order, since the real double click depends on `--repeat 2` and `--delay 60`. String literals must not be split, because that would change the text of the messages and HTML.

No new test is needed. The existing tests have to build and pass unchanged: the hover brightness check within a tolerance of 1, and the two clicks counted. If they do, the reformat kept behaviour.